When the user picks a preset in the editor (for example with the next button) while a change message from the processor is already queued, as happens constantly under host automation, that message puts the old preset name back into the box. The user's selection is undone. A selection must survive unrelated change messages.

Today updateFromProcessor compares the box text with the processor's preset name on every change message and overwrites the box whenever they differ. Because a selection's load arrives later, an automation change message already in the queue rewrites the box with the stale name. The fix in the editor is to remember the processor's name from the last change message and only push a name into the box when that name has actually changed. The header setup seeds it. Comparing against the box itself cannot tell a user edit from a processor change, so that is the wrong reference.

This breaks the test fixture's assumptions. Tests set the box text directly with setText and expect it to stick, but a pending change message from the processor's impulse build may still arrive mid-test. So SetUp waits while the processor's timer is running, then drains messages. A helper sets the processor's name and sends a change message, so the delete tests fill the box the way real use does. A new test sends a change message, clicks next, drains, and checks that both the box and the processor show the first listed name.